In the play window, the Print command and the companion-window commands (the mini view, toolbox and clue window on/off entries, and the mini view's context menu) only put up a "not available yet" notice. Print should open the print dialog for the open puzzle, and the companion commands should actually run.

Right now PlayWindow::runCommand has no case for Cmd::Print, so it falls through to the default branch. Every command without its own case ends up in notAvailableYet(index). That includes the commands that belong to the companion windows. The print dialog exists in the printing module, so Print only needs a case that calls PrintOpenPuzzle(this), plus the print_dialog.h include.

For the companion commands I don't want to list every index in the window. The companions object already sits behind services_, so I'll have the default branch ask services_->companionCommand(index) first. It returns false when no one serves that command, and only then does notAvailableYet run. The PlayServices base returns false by default, so setups without companions keep the current behaviour.

The popup test should stop checking for the 「印刷」 message. Instead, pressing P should bring up a visible PrintDialog, which the test then cancels.